Starting a game sets the opening view by hand-building a rectangle from the corner and the view size. That duplicates placement logic the scrolling code already owns, and it leans on a menu-click header just to get a rectangle helper. The game start should place the view through the same path scrolling uses, so the two cannot drift apart.

Right now EnterGame picks a corner from kFirstView, depending on whether the player is owPlayer0. It then writes form.ViewRect directly as Rect(corner.x, corner.y, corner.x + kViewWidth, corner.y + kViewHeight) and zeroes DragRect with Rect. The only reason this file includes shell/MenuClicks.h is probably to reach that Rect helper. If the view size or any clamping rule changes in the scrolling code, this hand-written rectangle would not follow it.

I'll call SetView(form.ViewRect, corner.x, corner.y) from input/ViewScroll.h, so the width and height, and any bounds handling it does, live in one place. The rectangle builder is now MakeRect, so DragRect becomes MakeRect(0, 0, 0, 0). The menu slider makes the same rename, and any other callers of Rect still need a look. A test should check that both starting corners, {0, 0} and {818, 850}, give the same ViewRect as before, and that DragRect is still empty.